The shared quiet-read check in the fuzz harness raises a false alarm on a valid TRA file whose header text happens to start with the X-Area magic. The TRA reader loads such a file, so the check is handed expected pixels. The quiet reader, though, rightly treats the file as an X-Area container by its magic and refuses it, and the check then insists it should have read it. The check should hold each fuzzer only to its own reader's format. It should also state outright that the magic alone decides X-Area. Such a TRA file should be kept in the seed corpus.

Today check_quiet_read computes whether the bytes start with the 11-byte "STOE_XFILE" magic and whether the reported frame.family agrees with that. Whenever `legacy` is non-null and the magic is present, it demands PLATEIO_OK. It assumes the `legacy` result came from the X-Area reader, but the TRA fuzzer passes its own grid there. A TRA file masked with the magic is loaded by the TRA reference, so `legacy` is set. The quiet reader reports the X-Area family and refuses, and that last check fails on correct behaviour. The helper cannot tell which reader produced `legacy`.

I add a `family` parameter naming the reader whose verdict `legacy` carries, and update both callers: the X-Area fuzzer passes PLATEIO_FAMILY_XAREA and the TRA fuzzer passes PLATEIO_FAMILY_TRA. The mismatch no longer silently skips the checks. I assert that frame.family is X-Area exactly when the magic is present. When the quiet reader settles on the caller's family, success must imply `legacy` is non-null, and success must give the legacy pixels. The X-Area fuzzer keeps its stronger claim on magic files: the quiet reader succeeds exactly when read_xi does. I considered special-casing magic-prefixed bytes in the TRA fuzzer instead. Keying on the caller's family is cleaner and covers any future reader too.

The magic equivalence is checked regardless of the result code. That relies on frame.family being filled in even on a refusal, which I need to confirm in the quiet reader. Files shorter than 11 bytes never count as magic. A TRA fuzzer input taken for some third family gets only the magic check, which is intended. I document the new contract in the helper's comment. I also add a seed, xarea_magic_in_the_header_text.tra: the plate48 bytes with the magic copied over the header. It pins down that read_tra loads it while the quiet reader refuses it, without a fuzz failure.